The library has no Fortran-style entry points for the special functions of a complex argument. These are ln Gamma(z), the scaled complementary error function w(z) = exp(-z²) erfc(-iz), and the polygamma functions psi^(k)(z). Callers that use the library's Fortran-style naming cannot reach these functions yet. They should be able to, with the same error reporting as the real-argument routines.

This header declares the Fortran-style wrappers, such as S17ALF and S22AAF in the byval namespace. It has no declarations that take or return a complex value. The C routines s14afc, s14agc and s15ddc now exist, and complex_arith.h provides QelComplex. So I include that header and declare S14AGF and S15DDF in the by-reference style, with a pointer to z, errbuf, errbuf_len and ifail. I declare S14AFF in byval, taking z by value with k and ifail, because psi^(k) reports only the IFAIL values 1 and 2. The comments record the failure numbers. S14AGF fails with 1 at zero or a negative integer. S15DDF uses 1 to 3 for an overflowing part, 4 for less than half precision, and 5 for no precision with a (0, 0) result.

A complex value goes into the coded error record as two numbers. The record's count should be one, so WorkerFailure gets a count field. Failure rows for these routines set count = 1. The worker-frame test should check that the record prints the count as 1 followed by both parts. The wrapper definitions still need implementing and checking against these declarations.